When a class rename has been decided (its journal is written) but its last steps cannot be finished at once, for example because the new folder name was taken in the meantime, the window says nothing. The user believes the rename is done. Nothing is lost, but the user should be warned that the change was recorded and will be completed at the next start. A later save must also never write over a journal that is still unfinished.

Right now renameAndWrite calls safe_write::renameAndWriteFiles. When the result is a failure but committed, and a data root is set, it runs journal::recover. Only if recovery comes back clean does it replace the result with success. If recovery fails, the result is left as a committed failure. The callers in MidClassRegistration::rename and SmallClassRegistration::rename only act when the result is a failure and not committed, so this case passes through as success with no word to the user. Meanwhile the journal stays on disk.

My plan is to treat any committed failure as success, since the journal will finish it, and to fill an out-parameter with a note when recovery still reports an error. The note is a fixed Japanese sentence, then a carriage return, then the recovery error. I'll keep it as a pendingNote member on both registration classes so the two forms can show it as a warning after a successful rename. I prefer this to returning the note as the error string, because an error makes the callers put the cell back, and that would undo a rename that has already been decided. On the safe_write side, writing a new journal must first try to finish an earlier one. If that still fails, the write is refused and its prepared temp files are removed. With that in place, the EEXIST guard in restoreInPlace probably becomes redundant.

The test I'll write sets a step hook that, once the journal file exists, creates the target folder 鳥類/小鳥 and returns EIO. It then checks that the error is empty, that the note starts with the sentence, that the journal remains, and that the files are still under the old name. After the folder is removed, journal::recover should succeed and both the csv and the idx files should sit under the new name.